Searches with too few characters to use the trigram lookup compare every folded name in the index. A name that another program puts into the folded copy, for a row with no file name or for no row at all, can then show up as a match. Such stray names must never be returned, and this has to hold without the index guard noticing those inserts.

When `runs` is empty, `collectWithIndex` selects `ID` from `QuillarySearchFold` wherever `quillary_search_match(Name, 1)` holds. Nothing checks that the ID belongs to a real catalogue row. Until now the guard's insert trigger on `QuillarySearchFold` marked the index altered when the new ID was at or below the watermark, so such a foreign insert stopped the index being trusted. That trigger is going away, and `guardPresent` will count 3 objects instead of 4. With it gone, an inserted folded name stays unnoticed and this scan would return it. Bringing the trigger back is ruled out by that decision. So the scan itself should only return IDs that still have a catalogue row with a name.

I'll join `Quillary` on `q.rowid = f.ID` and require `q.FileName IS NOT NULL`. The join drops IDs with no row, and the condition drops rows without a name. The trigram branch starts from `QuillarySearchTrigram`, so a name placed only in the folded copy probably can't be reached there. Whether that branch needs the same filter still needs a look. A test should insert folded names for a missing row and for a row with a NULL `FileName`, run a short query, and expect neither to match.